The screen tests no longer fit the shell's headers. The shared test helper is moving off the single shell header onto the shell's separate headers. It declares its own enum called `Screen`, which names the screen a frame appears to show. With the new headers included, that name probably collides with a shell name, or at least reads as if it were the shell's own screen type. The tests for quit, game over and instructions need to compile again and read clearly. Every expectation about which screen a tick draws must stay exactly as it is.

This file covers the quit confirmation, the game-over picture and the instructions screen. Many of the tests call `screen_after_tick()` and compare the result with a value of the helper's `Screen` enum, such as `Screen::quit`, `Screen::high_scores` or `Screen::other`. That helper runs one tick and guesses the screen from the frame. If nothing is presented it returns `other`. Otherwise it checks a few fixed pixels against known colours. So the enum does not hold the program's state. It describes what got drawn.

The shared helper is replacing its include of the shell header with the shell's separate headers: catalogue, clock, main loop, program and screen slots. Its `key()` now goes through `dispatch_event` with `PEV_KEY_DOWN` instead of calling the handler directly. Once those headers are in scope, a test-local type called `Screen` is a poor fit. The shell very likely has a screen concept of its own, so the name may clash outright and at best misleads. I want to check what each new header declares. Still, whatever they hold, the test's type should be named for what it really measures.

I could try a few fixes. I could wrap the test enum in a namespace and qualify every use. I could rename something on the shell side. I could also keep `Screen` and hope the lookup rules resolve it. The namespace adds clutter to every assertion without making the meaning any clearer. Renaming shell code just to suit a test helper is backwards. Relying on lookup is fragile. Renaming the helper's enum to `Drawn` fixes the clash and says plainly that the value is what the frame shows. I will also rename `screen_name` to `drawn_name` and keep the `operator<<` overload, so failure messages still print "quit", "game over" and so on.

In this file the rename reaches further than the obvious `EXPECT_EQ` lines. The game-over test has a local `Case` struct whose `next` member is typed with the enum. Its table of four cases (scores 1, 0, 500 and 501 against tenth-place scores 0, 0, 500 and 500) must switch to the new values. The quit-button test has a conditional expression that picks between `high_scores` and `quit`. Both branches need the new name, or the two types will not mix. The "leaving tick draws nothing" check keeps comparing against `other`. The streamed context, such as the coordinates and `c.score`, stays as it is.

Other test files use the same helper and change along with this one. The name-entry, intro, high-score and options tests all compare against the enum, and the intro's `Case` struct holds one as well. Each of them moves to `Drawn` the same way. I should also search for any remaining `Screen::` use in the test tree, so none is left pointing at whatever the shell now declares.

No behaviour is meant to change, so the tests themselves are the check. Every expected value should map one-to-one onto the old one. Quit stays quit, game over still leads to name entry or high scores by the same score comparisons, and Esc on instructions without a paused game still leaves instructions drawn. Some of these tests send keys, such as the Esc and F12 quit checks, the keys ignored on quit and the keys that cut game over short. With `key()` now going through `dispatch_event`, they also confirm that key presses reach the screens the same way through that route. These tests should pass unchanged apart from the renamed type.